The in-memory sync server used in tests differs from the real service in two ways. It writes downloads to temporary files in a folder of its own choosing rather than in the engine's staging folder. It also fails deletes of items it no longer has, where the application's real client reports them as deleted. Tests should behave like production.

Today `syncDownload` builds its temporary file as the folder it has just made, plus `stagedDownloadPrefix`, the pid and a serial. The engine now stages downloads in a dedicated folder under the cloud folder, which `DownloadStaging::stage` gets from `FileSystemFileStore::stagingFolder`. I'll call that same function with `cloudFolder` and write the temporary there, so the fake's downloads travel the same path as real ones. If it fails, for example on a non-file URL or when something other than a folder sits at the staging path, I return the `FileSystemError` wrapped in `AnyError`, as the folder-creation error just above is returned. I pass no own-change registry; the fake probably has none.

In `syncDelete`, when `requireItem` fails I will return `Unit()` if the file carries a remote ID other than `rootID`. An unknown root, or a file with no remote ID, still returns the error. Tests should pin down that a downloaded temporary lands inside the staging folder, that deleting an already-removed item succeeds, and that deleting the root is still refused.